The run loop files each window under the handle it reports when it is registered. If that handle is not yet the window's final one, two windows can land on the same entry and one is silently dropped, or a later destruction is never matched. The process may then fail to end when the last window closes. Every registered window should be kept and found by its current handle.

Right now `add_window` reads `window->hwnd()` once and uses it as the key in a `std::map<HWND, ...>`. `window_destroyed` then looks up the handle it is given. That only works if the handle at registration is unique and never changes. A null or not-yet-final handle probably lets a second window overwrite the first, destroying it early. It also means a real destruction is not matched, so `windows_` never empties and the exit code 0 is never set. The map also orders windows by handle value, which has nothing to do with the order they were opened in. That order decides when `end` calls `close_web_view` on each one.

I plan to turn `windows_` into a `std::vector` of owned windows, matching `closed_`. `window_destroyed` will search it with `std::find_if`, comparing each window's live `hwnd()` against the pointer it receives. The cost is a linear search, which is fine for a handful of windows, and it drops the stale snapshot entirely. `erase` keeps the remaining order. The loops in `end` and `wait_for_browser_processes` no longer unpack pairs. The header can drop `<map>`, since it already includes `<vector>`, and the source needs `<algorithm>`.

A test should check three things. Two windows whose handles are unset at registration must both survive. Destroying each one must move it to `closed_`. The exit code must become 0 only after the last one goes.